The fuzz harness has two ternary expressions wrapped in a way that does not match the project's formatter output at the wider line limit: the conversion call and the expected-header vector. Reformat them so a formatter check passes on this file. Behavior must stay unchanged.

In the fuzzer entry point, two conditional expressions are split across lines with the colon branch aligned under the question mark. The first chooses between ConvertLines and ConvertLines3D based on plain_mode. The second builds the expected header: "#DRAW" alone in plain mode, otherwise "#VAR", "\x81\x40n", "#DRAW". That wrapping looks like output from a narrower column limit. With the project's current wider limit, the formatter probably wants the whole ternary on one line, after the `=` break in the first case and intact in the second. Any format check would then flag this file.

I only want to rewrap the expressions as the formatter emits them. I am not changing operands, branch order or string contents, and the escape bytes in the header must stay exactly as they are. Whether other files need the same treatment still needs a look. The real test is the formatter reporting no diff, plus the fuzzer still building and behaving as before.